The known-truth benchmark only judges the usual fixed fixes against each record. It never runs the search itself, so we cannot see how the search, or a median of independent searches, compares with the true shift. It should optionally run the search on every record: once with the run's arbitrary integer 0, and beside it a number of independent searches (default 8), plus their median. These should be scored next to the usual fixes, while the ratio and the "better than the recommendation" verdicts stay against the usual fixes only. Each TSV line should also carry its per-check values and verdicts, so disagreements can be inspected.

Today `make_plan` builds a `time_history` from the record, fills in an `answers` with reference frequencies 20 and 1000 Hz, and plans once with unit reference amplitudes. It then computes the clean record's spectrum, reads the levels nearest those frequencies, and plans again. The `answers` and the history are local to that function and are thrown away. Running the search needs both of them, and the search also reads fields nobody sets now: the weights, `ntrials` and `max_points`. So I split the function in three. `history_of` builds the history. `answers_for` fills in the answers: reference amplitudes from the clean spectrum, weights 1 and 1, `ntrials` from the command line, and `max_points` equal to `knot_count`. `make_plan` then plans from those answers. The temporary plan inside `answers_for` can be a plain stack object, since only the final plan is kept.

For the searches I reuse the report's machinery instead of writing a second search loop. I take `ensemble_seeds` and `run_ensemble` with a `search_task`, and put seed 0 first so that member 0 is the run's own search, named "run". The others become "search_1" and onward. Members that come back not ok are skipped. The k in a member's name is its index among the seeds, so a failed member leaves a gap in the numbering. That is fine, because the description still says which integer produced it. The median is taken only over the independent members, not over "run", and only when at least two succeeded, which matches the report's rule. Each searched candidate gets freedom twice its knot count. The median gets the largest freedom among the independent members, the same way the report does it now. The candidate struct gained a freedom field, so the report and this benchmark must agree on it.

The scoring is the subtle part. "Best" is the candidate with the lowest rms against the truth, and the ratio is taken against it. If a search landed close to the truth it would become "best", and the benchmark would stop measuring what it is meant to measure, namely how well the recommendation chooses among the usual fixes. So the best-selection loop skips candidates marked `searched`. One edge remains: it starts from index 0, so it assumes candidate 0 is a usual fix. That holds because the searches are appended after `usual_fixes`. In the per-method medians I record which names are searches. Those rows are tagged "(a search)" and are left out of `beaten_by`, so a search that beats the recommendation is shown but is not counted as a fixed method that wins.

For diagnosis I add a `checks` column to the TSV. It is comma-separated `id=value/verdict`, built with `check_id` and `verdict_name`, and it also appears on the truth line. The header must get the new column. The per-candidate fprintf loses its newline, and a second fprintf appends the checks and ends the line.

For the flags, `--search TRIALS` turns the searches on when TRIALS is above zero, and `--members N` defaults to 8. The usage string and the top comment say the same. With `--search` absent the trials stay 0, no searches are added, and output is unchanged except for the new column. Setting `ntrials` to 0 in the answers should not affect planning, but that is worth confirming in `plan_spectrum`.

A test should check that without `--search` the candidate set and the best choices stay as before. With a small TRIALS and members, it should check that the "run" and "search_k" rows appear, that "search_median" appears only when two or more members succeed, that best is never a searched row, and that every TSV line has the same number of columns.